The notification tests carry more code than they need. The fake notification server implements D-Bus methods (capabilities, closing a notification, server information) that the code under test probably never calls. The main notification test also checks each field of the first call and each replace id with a separate comparison. The same kind of bulk runs through the sibling test files. The tests should be shorter and easier to read, with every current check kept, so that what they really verify stands out.

The FakeServer in this test answers Notify: it records each call and returns a replace id or the next id. It also provides GetCapabilities and GetServerInformation, which return fixed test values, and CloseNotification, which does nothing. As far as I can tell, the alert path only sends Notify. Those three slots probably only make the fake look like a complete server, so I mean to drop them. Before I do, I still need to confirm that nothing in the notifier queries capabilities or server info or closes notifications. If it does, the test would start failing on a missing method.

In the main test, the first call's app, summary, body and timeout are each compared on their own line. The three replace ids are compared the same way. I'll fold the four text fields into a single QStringList comparison, with the timeout turned into text through QString::number, so -1 becomes "-1". I'll fold the replace ids into a single QList<uint> comparison against 0, 41 and 0. Bundling them has a side effect: if something breaks, QCOMPARE on two lists reports only the first index at which they differ, with the actual and expected element there, not the whole lists. I'm keeping the hint checks separate. The urgency check verifies a metaType of uchar, which a flattened string comparison would lose, and the category and desktop-entry checks read more clearly alone.

The expected values do not change: the app name, the German summary and body, the -1 timeout, urgency 2 and then 1, and replace ids 0, 41 and 0. So the test still pins down that the same station replaces its own notification while another station gets a new one. The other test files get the same kind of trimming, so their coverage should also stay as it is.